The platform window source does not follow the project's formatting style. Some small accessors are written as one-line bodies and others are not. Several statements run well past the line width used everywhere else, including the pixel-format fallback table and the border-size adjustment in window creation. This makes the file read differently from its neighbours, and a formatter run over the tree produces unrelated churn in later reviews. I want the file laid out the same way as the rest of the code, with behaviour left exactly as it is.

Today the file mixes two styles. Trivial functions such as UserEventType, VideoUpLocked, CurrentWindow, PlatformWindowId, PlatformInputAvailable and PlatformMouseAvailable keep their whole body on the signature line. Longer functions use the usual body on its own lines below the signature. In PlatformCreateWindow, the formats initializer packs four entries onto two long lines. The condition and the SDL_SetWindowSize call inside the borders block are each a single long line, probably over the column limit the rest of the project keeps (about 100 characters, judging by where the neighbouring code wraps).

The cause is only layout. The code differs only in layout, so nothing is broken functionally. I want the file to match what the formatter produces: short function bodies expanded, and overlong expressions wrapped at argument or operator boundaries. Single-statement ifs like the guarded SDL_GetWindowSize and SDL_ShowCursor calls still fit on one line, so they stay as they are. I could hand-edit only the worst lines, but that leaves the file out of step with the tool, and the next automated pass would reopen it. Running the same rules over the whole file is the one approach that stays stable.

The edge cases are about not changing meaning while moving text. The formats table defines the fallback order for pixel formats. Putting one entry per line must keep the order exactly: requested depth, depth capped at 24, any colour with depth capped at 16, and finally all zeros. The borders condition is split after the && so that both operands and the short-circuit order are unchanged. The two std::max arguments to SDL_SetWindowSize keep their clamping to at least 1. No identifiers, signatures or comments change in this file.

The same rules need to reach the sibling files so the tree ends up uniform. The window-creation info struct has trailing comments whose alignment shifts once its columns are recomputed. The GL backend's CreateTexture declaration and definition and its gluBuild2DMipmaps call run long and need wrapping. Its one-line matrix helpers expand, as do the render module's one-liners such as MainRender, SetMainRender, ColorBits and DepthBits. Any other file in the project probably needs the same pass, which I still need to check.

No behavioural test applies, because nothing observable should differ. What I can pin down is that the project builds cleanly and that running the formatter in check mode over these files reports no differences. A window-creation smoke run is still worth doing to confirm the format fallback and outer-size adjustment behave as before.